On Windows, the headless driver can only copy a file over whatever already sits at the target, and it copies whatever the source path leads to. The panel's copy needs more. It must be able to say that an existing file must not be replaced, and get "exists" back instead of an overwrite. It must also insist that the source is the very file it identified earlier, not a link and not a file swapped in since. The POSIX build already copies on these terms. The Windows build should match it, so that tests run through the headless driver behave the same on both.

Today `fileCopy` checks the paths with `std::filesystem`. It refuses a missing source, a folder, a non-regular file, a target that is a folder, and a copy onto the same file. It also refuses a read-only old file. It then opens the source with an `std::ifstream`. A local `StreamCopy` subclass of `W32SiblingCopy` feeds that stream to `uxCopyThroughSibling`. Any failure to open the stream is reported as `permission`. The copy always replaces a regular file at the target. It always follows links to the source, because neither `fs::status` nor the stream can do otherwise.

The shared Windows sibling-copy header is moving on. `W32SiblingCopy` now takes the source handle with the target and does the reads itself. A new `w32OpenSource` opens the source on stated terms: whether links are followed, and whether the opened file must match a `UXFileIdentity`. `StreamCopy` and the stream therefore have to go. A stream cannot be kept in any case. It gives no handle, so it cannot be opened without following a reparse point, and it cannot tell me the identity of what it opened. I open a `W32File` through `w32OpenSource` and hand its handle to `W32SiblingCopy`.

I do what the Win32 driver is doing. The body becomes a `copyOnTerms` in an anonymous namespace that returns a `UXFileFailure` rather than setting state. It takes the two paths, a `replace` flag and the terms. `fileCopy` calls it with `replace` true and default terms, which follow links and check nothing, so its behaviour should stay as it was. The new `fileCopyDecided` calls it with links not followed, the check on, and the panel's identity pointer. Both entry points reset `fileFailure_` and route a failure through `failed`.

The new decision sits in one place. When the target is a regular file and `replace` is false, the answer is `exists`. That check comes before the `equivalent` test, so a copy onto itself that may not replace reports `exists`, not `same`. The existing `uxCopyThroughSibling(copy, folder, replacing)` call covers the race: a target that appears after the status check should not be taken when `replacing` is false. Open errors now carry their real cause. `ERROR_FILE_NOT_FOUND` maps to `gone`, and anything else goes through `w32FileFailure`. `w32OpenSource` itself answers `brokenLink`, `swapped` or `notRegular` for links and mismatches. A null identity with the check on comes back as `swapped`, because `is` fails on a null pointer. I keep the parent-folder check after the open, as now, so an unreadable or swapped source is reported first.

The file's opening comment has to drop the stream and say the copy goes through `std::filesystem` and the shared Windows calls. The driver interface probably needs `fileCopyDecided` declared for this build as it is for POSIX. That needs a look, along with the Win32 driver's matching entry point.

Tests through the headless driver should pin down several cases:
- A decided copy with `replace` false onto an existing file fails with `exists` and leaves the old file's bytes alone.
- With `replace` true, a decided copy overwrites.
- A source whose identity differs from the one passed fails with `swapped`.
- A symbolic-link source fails with `notRegular`, and a dangling one with `brokenLink` if the status check lets it through.
- Plain `fileCopy` still overwrites, and still reports `gone` for a missing source.
- No sibling file is left behind after any refusal.